The register read-outs (observe, god_observe, probability of a qubit, marginals, the collapses after measurement, clearing) still run as plain scalar loops inside the register code. Only the gates go through the per-CPU kernel sets. On machines with AVX2 or AVX-512 these read-outs are therefore much slower than they need to be. They should get the same vectorised treatment as the gates, picked at runtime. The results must stay bit-identical to the scalar reference. That includes summation order, signed zeros and NaN handling, so that outcomes do not depend on the CPU.

Today the register code defines its own probability helper, which rounds each product on its own and then adds re*re and im*im. It loops over amplitudes directly for god_observe, observe and the other read-outs. The KernelSet struct only carries gate entries such as controlled_general, and the only set declared beside the struct is kScalarKernels. The header comment already expects further sets, such as an AVX2 one, to be listed in dispatch.cpp. The gates route through active_kernels(), but the read-outs bypass it, so they can never be vectorised without the register code knowing about instruction sets.

I'll add read-out entries to KernelSet: probabilities, observe_scan, clear, probability_of_one, collapse_one, marginal_table and collapse_mul. The register code then calls active_kernels() for these too. I'll declare kAvx2Kernels and kAvx512Kernels beside the scalar set and have dispatch.cpp choose among them. I'm putting them in the table rather than adding ad hoc SIMD paths in the register file. That keeps the rule that gate and read-out code never name a set, and it lets one equivalence test iterate over every set.

The contracts have to be exact, because the ordering is part of the result. probability_of_one is a Kahan sum in ascending index order. observe_scan keeps the running sum s = s + p[i] from index 0, returns the first i with s >= r, or 0 when no sum reaches r, and must not read past the outcome. marginal_table accumulates in ascending j. Its targets are ascending, and a repeated position fills two bits of the table index. The caller zero-fills the table, so no entry starts as -0.0. The collapses divide the amplitudes they keep by h (collapse_mul only when scale is set) and write +0 + 0i to the amplitudes they drop. The vector files must be built without contraction so that no fused multiply-add sneaks in. Registers too small for a full vector block should fall back to scalar.

A test should compare every set against scalar bit for bit, on sizes from 1 to 12 qubits and at every target. The states should include signed zeros, subnormals, infinities and NaN payloads, with any NaN accepted only where arithmetic produced it. It needs a sparse family to catch wrong skips over zero runs. It also needs an infinity followed by zeros, because there a zero changes the Kahan correction. Sets this CPU cannot run are reported as skipped.